When the program is started from the wrong folder, the release check finds no modules, and it does not refuse on that ground. The refusal only comes later, during packaging. The pre-connection check should refuse an empty module list on its own, with the same message that names the folder and says nothing was sent. This lets the operator see the cause before anything is connected.

Today CheckRelease builds a ReleaseChecker, checks the system tree and then each module. With an empty moduleList the loop does nothing, so the release can pass, and the only refusal comes later in MakeMIDFiles. That refusal has its own inline text. I am moving that text into a shared NoModulesText(appDir) declared next to LoadModuleList, so both places say the same thing. CheckRelease will throw a ReleaseError carrying that text as its single listed problem, before the checker is even built. The empty list is then refused alone, not mixed with other problems. The header comment needs to say this.

I also want the leaves-release test, which resolves a path and compares it with the release folder, to be shared. The copier can then re-check links at send time with the same message, so LeavesRelease delegates to LeavesReleaseProblem, which returns an optional message. Tests should pin down three things: an empty list gives exactly NoModulesText in both the text and the problem list; packaging still gives the same text; and a link leaving the folder still yields the "Refused to send" message.